When the s20,w transform refuses solvent values whose 1 - vbar rho is zero or below, the error box tells the user only that there is "no s20,w". It does not name the partial specific volume and buffer density at fault. The second box also adds a misleading remark that the distribution is "not one of sedimentation coefficients". The refusal should name the solvent values and the buoyancy condition they break. The follow-up box should then say only that the distribution was not transformed.

Today the refusal test in DistributionToolsTest expects two boxes. The first says "no s20,w". The second says the distribution is "not one of sedimentation coefficients", which is wrong in this case: the distribution is a sedimentation one, and only the buffer leaves no buoyancy. The refusal message from the transform is probably being reduced to a generic line, and the command then adds its own guess at the cause. The transform tests now require the message to name the value at fault, such as the partial specific volume, the buffer density and "(1 - vbar rho <= 0)". So the command should pass that text through into the first box and not replace it with a cause of its own.

I'll keep the test's setup. The first box must still contain "no s20,w" and must also hold "(1 - vbar rho <= 0)", printing the text on failure. The second box must equal exactly "the distribution was not transformed". The grid value at index 31 must stay 3.0 and bDistTransformed must stay false. The comment above the test needs updating to match. The Rh part of the test, with its vanishing a(R), stays as it is.